Every paint call in the canvas that records a primitive repeats the same boilerplate. It declares an empty Kept, sets its kind and its four plain values field by field, then pushes it onto kept_, often far from where the values were worked out. The aim is to make recording shorter and harder to get wrong, with nothing left half-set, while drawing and the recorded data stay exactly as they are.

Today paintLine, paintBox, paintCircle, paintText and paintPolygon each default-construct a Kept, assign kind and whichever of a, b, c, d they use one by one, and push a copy into kept_. In most of them the push comes at the very end. Because the struct defaults kind to Line and the doubles to zero, a forgotten field goes unnoticed. I want a constructor that takes the kind and the four values, with no defaults on those members, plus a private helper that emplaces the entry into kept_ and returns a reference. Pen, brush, font and range fields still get set through that reference afterwards. The extra values default to zero, so a circle passes three values, and a polygon passes only its kind.

The catch is the reference. It is taken before calls like pen(), brush() and keptFont(), so those must not touch kept_, or a reallocation would leave it dangling. The same holds for runsInRows and paintShape, which probably need a look. Tests should confirm the kept list is unchanged for each kind, in content and in order.